The rigorous reduction's per-day table of nutation and TDB-TT is rebuilt from scratch in every session. Computing those days is costly, so each new session pays again for work an earlier one already did. The table should be kept in the application folder and reused between sessions.

Today PreciseState holds the day table in memory only, for the life of the application. NutationDay fills a missing day by calling eraNut06a and eraDtdb, and nothing survives the session. I want the nutation and TDB-TT values, but not the equation of the origins, stored in a file in the application folder and read back. Two pieces of state are needed for that. DayTableRead marks that the file has been loaded once, and InterpolatedNutation checks it lazily, so a session that never uses the rigorous chain never touches the file. NutationDaysAdded counts the days computed since the file was read or written, so SaveDayTable can probably skip writing when it is zero. I move the per-day computation into a shared ComputeDay so the loader and NutationDay agree on it.

I save at EndEphemerisRun rather than after every day computed. A run is a natural batch, and the header comment of that function needs to say so. I still need to check what happens to days computed outside a run, which may only be saved later or not at all.

A test should pin down these points:
- Values read from the file are bit-identical to freshly computed ones.
- The counter resets after a read or write.
- A missing or unreadable file falls back to computing the days.
- The equation-of-origins slot stays NaN after a load.